Requests from the browser extension can carry very large string parameters, most often the message handed to SignMsgPKCS7. Parsing a request copies every string out of the request buffer, so a large message gets copied at least once more before it is signed, which wastes time and memory. Long plain strings should be used where they sit in the request buffer rather than copied. The parsed result must still be exactly the document cJSON_Parse would produce, and tests should prove that equivalence and confirm the long string is not copied.

Today ParseRequestMsgToJSON takes a const request text and hands it to cJSON, and cJSON allocates a copy of every string value and member name. For a request whose params hold a long message, that message is duplicated in the tree and probably copied again when the argument is read out with ConverJSONArrayItemtoNULLEndString. I want an in-place parse, ParseJSONInPlace(char*, minimum), for a caller that owns a writable buffer and keeps it alive as long as the tree. Strings at least kInPlaceMinimum bytes long (256) and without escapes should point into that buffer, with each closing quote overwritten by a NUL. Alongside it go ParseRequestMsgToJSONInPlace and a JSONArrayItemText accessor that returns the text without a copy.

I don't want to write my own JSON parser, because cJSON's behaviour on odd input has to stay the same. So the plan has three steps. First, scan the text for string literals the way the parser meets them, using strchr and memchr. Then give cJSON a skeleton in which the long literals are empty. Finally walk the tree in document order and re-point the matching items, with each member name visited before its value. The match depends on the ordinal of each literal being the same in my scan and in cJSON's reading. That holds only if my literal boundaries agree with the parser's up to wherever the parse stops. Text after the document, unterminated strings and malformed documents could all break the count, so the result has to fall back to, or equal, what cJSON_Parse produces. The escape scan also needs care: a backslash takes the next byte with it, and searches should resume rather than rescan, so that a text full of escapes costs only one pass.

Literals with escapes are left to cJSON, because decoding them in place isn't worth the effort. A minimum of 0 or 1 has to work as well, so empty literals get exercised too.

The test should run a range of tricky texts through ParseJSONInPlace with minimums of 0, 1 and kInPlaceMinimum, each time on a fresh copy of the buffer. It should check that the result's validity and its unformatted print match cJSON_Parse. The cases are: long values and long member names, nested arrays, escaped quotes next to long runs, trailing text containing quotes, unterminated literals and a trailing backslash, a missing comma, a bare top-level string, a BOM with an invalid byte, \u escapes including \u0000, and heavy escape runs. Finally it should check that the first param of a SignMsgPKCS7 request points at the exact offset inside the buffer, which shows it was not copied.

The printing helper frees with cJSON_free, and the test needs <memory> and <string>.